Switching the main window's mode leaves the keyboard on the picker or wherever it was. Arrow keys, typing and Space don't reach the new view. Tab doesn't reliably go through the sidebar, detail area and inspector in their on-screen order either, especially once views are rebuilt. Keyboard users need both to work.

Today refreshDetail calls orderTabsByColumn whenever showContent reports new content. That rewires the focus chain with setTabOrder, grouping widgets by column in the order they were created. A detail view or inspector body made later still lands out of place within its column. Hidden or disabled widgets, and panes that only proxy focus to a list, also become stops. Nothing moves focus into the new mode view either. My plan is to have the helper become tabStops and only return the ordered list: skip focus proxies, invisible and disabled widgets, and sort each column by its on-screen position. MainWindow then overrides focusNextPrevChild to walk that list, wrapping in both directions. The list is recomputed on every press, so it never goes stale, and I don't have to keep rewriting the chain.

For the mode change, I add focusModeView, called from the mainModeChanged handler. It only acts when the content kind is mode and a view exists. Focus is set in a zero-delay single shot so the layout has shown the view first, and only if the view is still visible then. If focus currently sits outside the stops, Tab goes to the first stop and Shift-Tab to the last. If there are no stops, the window falls back to QMainWindow's handling. Tests should check that a mode switch puts focus on the view, that Tab and Shift-Tab follow column and screen order and wrap, and that hidden widgets and proxy panes are skipped.